Today the only way to change the number of track points is the add/remove buttons, which act at the ring's end. Users want to delete the selected point with Delete or BackSpace, and to insert a point by double-clicking the track. Each edit should be one undo step and should beep at the point limits. The help should state those limits so users are not surprised.

This file's kKeys table maps each key to its modifiers, its display name, its help text and a run callback. The entries with a null run (Escape today) are listed in the help but not handled through the table. The view is gaining delete_selected_point and a double-click insert, so I add Delete and BackSpace rows that share one plain function, delete_selected_point, which calls w.view(). Sharing the function lets a test check that both keys run the same callback. The test also expects Shift+Delete to resolve to that callback, which the existing Shift fallback should probably cover. The double-click is not a key, but it belongs with the key list in the help. I give it a row with key 0 and a null run, so key lookup ignores it while the help still lists it.

The help text must state the limits Track actually holds. So I build the two strings once at namespace scope from Track::kMaxPoints and Track::kMinPoints. That needs the track header and <string>. KeyCommand takes a const char*, so I pass c_str() of these statics. They are defined before kKeys in the same translation unit, so they are initialised first. Tests should pin down the strings "(up to 100 points)" and "(down to 4 points)", one undo step per delete, a beep at 4 points, and the gesture row appearing in the README's mouse table.